The editor canvas keeps private copies of the same "rectangle from two opposite corners" helper in more than one source file, and the text size constant is also defined twice. They could drift apart. There should be one shared definition of each, so crop selection, shape drawing and mosaic all agree.

Today this mouse-handling file has its own anonymous-namespace `Spanned(a, b)`. It builds a rect whose origin is the min x and min y of the two points and whose size is the absolute difference on each axis. The drawing file has an identical copy, used for rect, ellipse and mosaic shapes. Crop dragging uses it for the live `_cropRect` in `mouseDragged`, and in `mouseUp` for the selection that is checked against `kMinCropSide` before `applyCrop`. Because the copies are duplicated, a fix in one would silently miss the other.

The helper is pure geometry, so I'm moving it into the platform geometry module as `RectSpanning`, next to `MakeRect` and `PointInRect`, rather than into a shared editor header. The geometry source then needs `<cmath>` for `std::fabs`. Both call sites switch over with no change in behaviour: reversed drags still normalise, and zero-width drags still give empty rects that fail the minimum-size check. While I'm at it, the duplicated `kTextSize` moves into the shape header. A test should pin `RectSpanning` for points given in each corner order and for coincident points.